Several widget test files each define their own copy of a helper that creates the QApplication on first use. The copies are identical except for the program name. I want one shared way for tests to get a plain application object, so that this boilerplate lives in one place and does not drift between files.

The FileDialog test defines a local App() with static argc and argv, lazily makes a QApplication, and calls it from SetUp before it sets g_Application to its own m_Storage and installs FileDialog. The QUToolButton, StandardDialog and DragAndDrop tests carry near-copies of that helper. The shared WidgetTestApp header already offers WidgetTestApp(), but that also publishes a services record with the built-in icon library whenever no other test has set one. These tests set up their own record, or need none, so that side effect does not fit them. I add a second entry point in that header, PlainTestApp(), which only creates the application on first use. Each test file then includes the header and calls PlainTestApp() in place of its local helper.

The QApplication's program name changes from per-test names such as "FileDialogTest" to whatever the shared helper uses. I still need to check whether anything depends on that name, for example settings paths; the HOME override in this file probably hides any such effect. The existing tests are the check: each should pass unchanged, and one process should still end up with a single QApplication.